The show/hide/empty behaviour of a declaration "yes/no" pair (showing the pair's page, asking before a withdrawal, emptying its grid or its measures group, keeping the hidden flag in step) only works on the application form. The company pages carry the same kind of pairs and need the same behaviour, with a few differences. While a company is being loaded, a withdrawal must do nothing. While the pages are being cleared, it must empty without asking. Any change must mark the company as modified. The application form must behave exactly as it does today.

Today `DeclaracionesPIC::ParClick` holds all the pair logic, along with `PaginaVisible` and `MostrarPagina`, and every piece of it reaches through `m_form`. It takes the registry from `m_form.registry()`. It decides the help window on `m_form.FAbriendoSolicitud`. It empties a grid through `m_form.partes().filasGrid().VaciarGrid` and then refits the rows. With no grid, it looks up the group by the fixed name "mesures". Nothing in it can run against pages other than the application form, so the company pages would have to copy the whole handler. `encadenarClick` sits in the anonymous namespace for the same reason: nobody outside the file can chain onto a box.

I want one engine and several hosts. I'll pull the handler and the two page helpers into an abstract `PaginasDeclaracion`. Each point where the form currently answers a question becomes a virtual. `Registro` gives the registry. `AyudaPermitida` replaces the `FAbriendoSolicitud` test. `VaciarGridDeclaracion` empties a grid and fits its rows. `MostrarAyuda` is already a member. The company pages need three more hooks, and each has a default that keeps the form unchanged. `RetiradaMuda` returns false, `Limpiando` returns false, and `MarcarCambio` does nothing. `DeclaracionesPIC` derives from the new class and implements only the required pieces, so its behaviour stays as it is. A free function with callbacks would also work, but a class with overridable hooks matches how the code already splits things into parts, and it keeps the host state in the host.

The fixed "mesures" name has to go, because the company pages will probably name their group differently. `ParDeclaracion` gains a `grupo` name and a `grupoObligado` flag, and the four pairs say what the code did implicitly. The first three pairs have grids, so they get no group. The fourth gets "mesures" and requires it while "yes" is checked. The old code required the group on "yes" whenever the pair had no grid. Only the fourth pair lacks one, so the new rule `grupo && grupoObligado` gives the same result. On withdrawal a grid still wins over a group, as before.

The control flow needs care. A withdrawal returns at once if `RetiradaMuda`. If the page is already hidden, it calls `MarcarCambio` and returns. Before, that case returned with no effect at all, and for the form the no-op default keeps it that way. The confirm prompt is skipped when `Limpiando`. A refusal still rechecks the box and returns without marking a change. Both the hide path and the show path finish with `MarcarCambio`. The bandera flag handling keeps writing empty text on withdrawal and "1" on "yes". To call it without a form I need an overload of `ponerTexto` that takes the registry, and the form version can forward to it. `encadenarClick` moves out of the anonymous namespace and takes a `std::function`, so the company pages can hook their boxes.

The header needs `<functional>`, a forward declaration of `ComponentRegistry`, and the moved declarations. `ParClick`, `PaginaVisible` and `MostrarPagina` leave `DeclaracionesPIC`'s own section and are inherited instead. Callers that use them through `DeclaracionesPIC` should keep compiling, but that still needs a look. A company-pages host also has to be written. Judging by the type-rule work for the `fitxemp` fields, that host is probably next.

For tests, the form path should stay pinned. Checking "no" on a visible page asks, hides the page, clears the flag and empties the grid or the "mesures" group. A refusal rechecks the box. "Yes" shows help only when the page is hidden and the form isn't opening a request, and it sets "mesures" as required for the fourth pair only. A small fake host should cover the hooks. With `RetiradaMuda` on, nothing changes. With `Limpiando` on, no prompt appears. `MarcarCambio` fires on a withdrawal of a hidden page and on each completed click, but not after a refusal.